The sources do not follow one formatting style. Some files write references and pointers as `const Report& report` and others as `const std::string &path`. Include blocks are in no particular order. Line wrapping differs from file to file. Some trailing comments are padded by hand so they line up. Running the project's formatter therefore rewrites unrelated lines, which adds noise to reviews and hides real changes. The whole tree, tests included, should match the agreed style exactly, so that formatting a file changes nothing. Behaviour must stay the same.

In this test file the fake port and the fixture helpers bind `&` and `*` to the type. Examples are `sendReport(const Report& report)`, `const std::string& statusText()`, the `const char*` loop variable in DropRules, the `std::pair<PictureFailure, const char*>` table, and the `const auto&` loops. Other parts of the project already attach the symbol to the name, such as `const std::string &path` and `const char *command` in the installed-layout test. So the code is not wrong, but it disagrees with itself. Whichever way the formatter is set, some files come out dirty.

The agreed style puts `&` and `*` next to the declarator. It also sorts each include block and uses a longer column limit than some files were wrapped to. I will apply it mechanically across the tree instead of fixing individual spots by hand. A hand pass would miss cases, and the point is that the formatter becomes a no-op on every file afterwards. I will not reword anything or change any logic while doing this. The only edits are to whitespace and token placement.

There are a few forms to check in this file because they are easy to get wrong. The structured binding becomes `const auto &[failure, text]`, with the ampersand against the bracket. In the template argument `const char *` keeps a space before the star even with nothing after it. The anonymous struct member in StatusTexts becomes `const char *text`.

The trailing comments in ButtonStatesFollowDeviceAndPicture are a subtler case. They were padded with extra spaces to line up with their neighbours. Those lines are not consecutive, though: statements such as `session.deviceAdded();` and `loadPicture();` sit between them. Trailing-comment alignment only applies across adjacent lines, so the formatter collapses the padding to the normal two spaces. The comments will no longer line up visually. I accept that, because forcing alignment by hand is exactly what makes the file drift from the formatter.

Other files need the same treatment in the same pass: the `ControllerPort` interface and `ToolSession` header, `ControllerLink` and its sender, and the slow-sender test. Some include blocks get reordered, and some wrapped calls are joined under the wider limit. In `ControllerLink`'s source file, the one-line out-of-class definitions such as `stopTimeout() { stopTimer(); }` get expanded onto separate lines. In-class short functions in `ToolSession` stay on one line unless they exceed the limit; `setButtonEnabled` does exceed it and gets broken. None of this should change meaning. Reordering includes is the one place where that could in principle matter, if a header relied on something included before it. The build probably still needs a look for that.

No new test is needed, because behaviour does not change. The existing suite, including ToolSessionTest, StatusTexts, and the installed-layout and call-frame tests, should build and pass untouched. The real check is that running the formatter in check mode over the tree reports no differences. That check is worth keeping wherever the project runs its checks, so the drift cannot return.